Several end-to-end test files each define their own small file-level helpers under the same short names: `Out`, `Lines`, `Marked`, `Num` and `Str`. When these test sources are built together, for example into one translation unit or one test binary, the helpers collide and the build fails or becomes ambiguous. The surface builtins tests, and the resource window, text drawing and sprite sequence tests with them, should build side by side without any name clashes. What each test checks and the output it expects must stay exactly the same.

In the surface builtins tests, two free helpers do all the output plumbing. `Out(const Expr&)` wraps an expression in a `show_debug_message` of "@" joined with the stringified value, so the game prints marker lines. `Lines(text, marker)` collects those lines back out of the runner's output. Several tests in the file build their scripts by concatenating `Out(...)` calls and then compare `Lines(r.out, "@")` against a vector of expected strings. Nothing about that logic is wrong.

The problem is the names. The resource window tests define an `Out(const Expr&)` with a byte-for-byte identical body but without the comment, and the text drawing tests define one too. `Marked` appears in both the resource window and sprite sequence tests, and the text drawing file adds generic `Num` and `Str`. The sprite sequence file keeps its helper inside an anonymous namespace, and the others may too. Even so, once sources are merged into a single translation unit, as a unity build probably does, identical definitions become redefinitions. Helpers with the same signature but different bodies, like the two `Marked` variants, would become redefinitions too. `Num` and `Str` might also clash with something pulled in through `using namespace call_script`, which still needs a look.

I could wrap each file's helpers in a named namespace, but then every call site still reads `Out(...)`. Any leftover `using` or an unqualified lookup could still pick the wrong one in a merged unit. Making them `static` or moving them into an anonymous namespace does not help at all when files share a translation unit. The plainest fix is to give each helper a name prefixed by its test suite. In this file that means `SurfaceBuiltinsOut` and `SurfaceBuiltinsLines`; elsewhere it means `ResourceWindowOut`, `ResourceWindowMarked`, `TextDrawNum`, `TextDrawStr`, `TextDrawOut` and `SpriteSequenceMarked`. The names get longer and some lines exceed the usual width, but the meaning is unambiguous and no build mode can mix them up.

The renaming is mechanical, but every call site has to follow. Here that covers the make, copy and sizes strings of the first test and the nested-target check that prints 16. It also covers the buffer take and give strings and the application surface width test, plus each `Lines` call that feeds an `EXPECT_EQ` or `ASSERT_EQ`. A missed call would either fail to compile or, worse, bind to another file's helper in a merged build. I leave `Saved`, `Set`, `Do`, `C`, `G`, `N` and `S` alone in this file. `Saved` is a fixture member, and the rest come from shared headers, so they do not collide. `DrawText` and `Call1` in the text file also stay as they are for now, though they deserve a check against other tests.

Behaviour must not change. The helper bodies stay identical, including the "@" marker and the comment explaining it. The expected vectors stay untouched, such as the twenty values in the first test, the eight buffer pixel values and the "128", "1", "128", "100", "1", "100" sequence.

No new test is needed. The evidence would be that the full suite builds in the combined configuration and that every existing end-to-end test still yields the same marker lines. In particular the `ExpectInOrder` check on "@16" followed by the surface stack full message must still pass. Across the other renamed files, the same holds for the GIF, sprite, texture, text metric and sprite sequence expectations.